The page-reading fuzzer only checks the path where a page's PARAMs are read into objects and then encoded as a reply. The reading process is moving to a different path. It will decode the page from bytes it takes ownership of, and it will write the reply as the parse is walked rather than sending it whole. The fuzzer does not exercise either of these. It should also check that decoding a taken page agrees with decoding the same bytes normally, and that the walked reply is byte-for-byte the reply of the page read whole. Otherwise a divergence on odd input goes unnoticed.

Today the fuzzer decodes the input with DecodePage and checks the parse-work estimate against kMaxParseWork. It builds a HostPage from the UTF-8 and runs CheckReplyRoundTrip, which encodes what was read and decodes it back. The child now calls DecodeTakenPage on moved bytes and streams PARAMs into a ParamsReplyBuilder through WalkPageObjects. It returns Finish(objectId) directly instead of encoding a ReadPageParams. So the bytes sent to the parent come from code the fuzzer never touches, and nothing checks it against the old path on arbitrary input.

I add two checks. The first runs DecodeTakenPage on a copy of the input, before the parse-work guard, so that every input reaches it. It compares encoding, utf8 and replacedSequences with DecodePage and reports any mismatch. The second is a new CheckWalkedReply, called right after the round-trip check. It builds a ReadPageParams from the HostPage the fuzzer already has: hasObject, ObjectParams and ControlObject. It takes the builder's encoding and replacedSequences from that same struct, which leaves them at whatever the default is. That is fine, because both sides then carry identical head values and only the PARAMs, object flag and control can differ. It then walks the same UTF-8 with no PARAM limit (SIZE_MAX) and ParseTreeEnd::kFreed, so the fuzzer does not leak parse trees. It finishes with no object id and compares with EncodeReply of the struct. I pass std::nullopt because HostPage::FromHtml is also built with nullopt, so both sides choose the control the same way. Comparing bytes rather than decoded structs also catches layout drift in the head fields that get written at the end.

The unit test already pins down fixed cases: nested objects, noscript and template, an id chosen by name, embedded NULs, and a missing id throwing HostObjectNotFound. The fuzzer extends that to whatever input the fuzzer produces. I also need <string> for the copy.